When a converted picture is larger than the output format can store on one side, such as a 1 × 65537 image written as JPEG, the conversion should stop with a clear "too large" error. The error should say the format's side limit and the picture's size, instead of handing the picture to the encoder regardless.

ConvertFileToMemory currently decodes the source and returns early when work.encoded is already filled (a JPEG kept as it is inside JPEG XL). Otherwise it passes the result of PrepareImage straight into EncodeToMemory. Nothing compares the prepared image's sides with what the target format accepts, so an oversized picture reaches the encoder. The side limits differ by format: 65535 for JPG and GIF, 16383 for WEBP, 32768 for AVIF, 262144 for JXL, and 0 meaning no limit for PNG.

The check has to run on the prepared image, not the source header, because resizing and turning inside PrepareImage change the dimensions. So I keep the prepared Image in a local and call CheckTargetSides with ImageWidth and ImageHeight. Only if that returns 0 do I move the image into EncodeToMemory. The check fills work.detail with the limit and the picture's size and returns kErrorTooLarge. The transcode early return stays ahead of the check and is untouched. Tests should pin down three cases: a side exactly at maxSide passes, maxSide + 1 fails with kErrorTooLarge and a detail message, and PNG never fails this check.